When the debug log goes to the system's temporary folder, such as /tmp, every user of the computer shares one log folder. Whoever starts the program first makes that folder and owns it. Everyone after them then has no debug log. A folder or link of that name that someone else left behind can also send a user's log to a place they do not control.

Each user should get a log folder of their own in a shared temporary folder, readable only by them. If that folder turns out not to be theirs, the program should write no log and say why on stderr.

Today `fillConfig` always sets the log folder to the temporary folder plus "VKDebugInfo". `VkDebugInfoStartup` creates that folder and turns logging on if `QFileInfo(c.DebugDir).isDir()` holds. On a private TMPDIR this is fine. On a folder every user shares, the first user's folder decides for everyone. If it is read-only to others, their log cannot be written. If it is a link, `isDir` follows it and the log ends up wherever the link points.

My plan is to keep the plain name when the temporary folder is private. The folder counts as shared only when it is writable by others and has the sticky bit, which is how /tmp is set up. In that case the name becomes "VKDebugInfo-" plus the login name. The login name goes through `fileNamePart`, and the numeric euid is used if the name is empty. I don't want to add the suffix everywhere. That would move logs that users with their own TMPDIR already know where to find, and it would break the existing tests that set TMPDIR.

A per-user name alone is not enough, because another user can create that name before this user does. After creating the folder, I check it with `lstat` rather than `stat`, so a link is seen as a link. It must be a directory owned by `geteuid()`. If so, I chmod it to owner-only. If not, `UseDebugInfo` goes false and `sayLogCannotBeWritten` reports "will not write the debug log in" plus the path and "not a folder of this user's". The plain "VKDebugInfo" folder keeps its old behaviour and skips the check. Windows skips it as well.

In the tests, `TemporaryFolderWithoutTemp` clears TMPDIR, so `QDir::tempPath()` is the system's shared folder. Its expectation becomes the suffixed name. The tests need a login name of their own, so I'll add a small helper using `getpwuid(geteuid())`. This assumes that the program's `loginName()` and `fileNamePart` leave an ordinary login name unchanged, which is probably true in the test environment.

The new test first makes the fixture's temporary folder 01777. It then pre-creates the plain `debugDir()` as read-only for the owner, standing in for another user's folder. After a startup and shutdown, the test should find that `DebugDir` is the per-user path, logging is on, and `DebugFile` lives in that folder. It should also find "Program End." in the log and no group or other permission bits on the folder. For the second case, the test removes the folder and puts a link to a separate `QTemporaryDir` in its place. It captures stderr, runs startup again, and expects logging off, no files in the link's target, and the exact message text. At the end the test gives the plain folder its write permission back, so the fixture can clean it up.